Two gaps in these tests. The case where the diagram is written to a folder that does not exist only checks that the command exits with 1. It does not check what the user is told. The spreadsheet-import test also builds its input table as a long inline byte string. That string is hard to read and hard to edit, while the expected result already lives in a test-data file. I want the diagram error message pinned down, and the input table kept alongside its expected output so both can be reviewed together.

The command-line table has rows built with `fila(name, args, code, message)`. For "memoria sin carpeta" it already asserts "No fue posible escribir el archivo [no/hay/m.pdf].", but "diagrama sin carpeta" passes only the exit code 1. A regression in the diagram's error text would therefore go unnoticed. I'll add the expected text "No se pudo escribir [no/hay/d-1.svg]...". The file it names is `d-1.svg`, not the `d.svg` the user asked for, which suggests the diagram writes numbered files. The wording also differs from the memoria message. I still need to check how `fila` compares the message: exactly, or as a prefix. That matters because the text ends in "...".

For `importarTablaDeHojaDeCalculo`, I'll move the input to `importar-hoja.tsv` under `VAREK9_DATOS_PRUEBA` and read it with `LeerBytes`. That is the same way the test already reads `importar-hoja.txt` for the expected summary. Other tests are being moved to data files in the same way, such as the default `Imprime.set` and the import findings text, so this keeps them consistent. I prefer a data file over reformatting the literal, because the data file keeps input and expectation as plain files.

The risk is byte fidelity. The table has CRLF line endings, an empty line, a row whose first cell is only blanks, and bytes written as octal escapes that are not plain ASCII. The file must hold exactly those bytes. I need to check that the repository does not normalise line endings or re-encode `.tsv` files. The test keeps comparing against the same expected text, and the units passed to `Importar` stay the same, so it should pass unchanged. If it does, the move kept the bytes intact.